The library window (the APOYOX screen) and the import command both address the window's controls by hand-typed strings: the tab control, the two song views and the three buttons. The import code even spells the window itself as a bare literal. If one spelling drifts, focus and refresh calls silently hit nothing. Each control's name should be written once and shared by every place that uses it. The specs for the window, the views, the tabs and the buttons should read as plain declarations, and the callback wrapper should come from its new home in the runtime.

Today the library window builds every control by creating a default spec and assigning fields one at a time: the window, each browse view, the tab control, and the owner buttons in a loop. The control names are literals scattered through the file. "Tab_1" appears in defineTabs, focusShownPage and focusTabs. "Browse_1" and "Browse_2" appear in defineTabs, focusTabs and reopen, and focusShownPage builds the view name by gluing "Browse_" to the page number. The buttons are "btn_read", "btn_eras" and "btn_sair". F_IMPORTAR repeats the same focus sequence against "Form_1", "Browse_2", "Browse_1" and "Tab_1". Nothing ties these spellings together.

The fix is to name each control once and have both files use those names. That means a tab name, a name view, a path view, a view prefix and three button names, alongside the kLibraryWindow name this file already uses. Import will switch its focus calls and its reportLeftOut owner check to the same names, so its window literal goes too. The prefix needs care. focusShownPage still builds the view name from the page number, so the prefix plus "1" must equal the name view and the prefix plus "2" must equal the path view. Otherwise changing a tab page focuses a control that does not exist. I keep the prefix-and-number scheme instead of mapping pages to names in a table, because it matches how the pages are numbered and keeps the behaviour unchanged.

For the specs I'll use designated initializers, as the main and about windows are now doing. The main gain is that a spec reads as one declaration, and in defineTabs and the button loop the spec can go straight into BEGINTAB and DEFINEOWNERBUTTON. Designated initializers must follow the members' declaration order, so the window fields follow the struct's order: caption, sizable, systemMenu, minimizeBox, maximizeBox, topmost. The old setters already ran in that order. The chained allowEdit = allowAppend = allowDelete = true assignment has to become three separate initializers. Any field I leave out now takes its member default, which is the same as before since the old code started from a default spec. The onChange and action blocks still take __LINE__, now from inside the initializer expression, so the recorded line moves a little but still points at the definition.

The callback wrapper has moved into the runtime, so the include changes and apoyoxBlock calls rt::block rather than player::block. The main window makes the same switch. Any other caller of the old wrapper probably needs the same edit; I still need to check for them.

The button table keeps its columns and its actions. Only the name column changes to the shared names, and one row is rewrapped for width. Behaviour should be identical: same geometry, fonts, colours, tooltips and pictures, and the same order of definition, which fixes the tab order.

A test should pin three things. First, the names import uses for its focus sequence are the same ones the library window defines, and the window name matches. Second, focusShownPage on page 1 and on page 2 targets the name view and the path view, which shows the prefix agrees with the view names. Third, the built specs carry the same values as before, especially the three allow flags on both browses and the topmost, systemMenu and box settings on the window, since the allow flags are the fields whose chained assignment was split.